The clipboard viewer lists X11 selection-protocol names such as TARGETS, MULTIPLE, TIMESTAMP and SAVE_TARGETS as if they were clipboard formats. They carry no content, so they clutter the list and mislead users. The viewer should show only the formats that hold actual data.

Right now `showContent` clears `m_formats` and takes `data->formats()` straight from the mime data. It then iterates over that list, and every entry gets a row. Some X11 selection owners report protocol targets next to their real formats, so those names end up in the list even though they hold no content. I filter them out right after fetching the list. I use a small helper in an anonymous namespace with a fixed list of the four names, and call `QStringList::removeIf` with it. That means `formats` can no longer be const.

The filtering has to come before the loop so that nothing downstream sees these names. That covers whatever the loop does, but not the secret handling via `ClipboardSecrets::isSecret`, which still gets the unfiltered `data`. The match is exact and case-sensitive, which is probably right because these atom names are fixed strings. Formats like `text/plain` or `image/png` must pass through untouched. A test should build a `QMimeData` carrying TARGETS and a real format and check that only the real one appears in `m_formats`. A null `data` should still give an empty list.